The intro before the main menu is only a stub. It should become a real intro: a starfield, the presenter's emblem zooming in while it spins, then the credit lines, with Escape shortening it. Key scripts that are timed by frame must still land in play once the intro exists.

The sound test scripts its keys by frame number. Thrust is held from LevelPageShown + 2, fire goes out every other frame after that, and Escape and Y are pressed at EscapeFrame and AnswerFrame. Right now LevelPageShown is simply the 241 flips of the first level page. Once the intro runs at start-up, the shared constant has to count from the program's start, which means the intro's flips plus the level page's. This test calls PlayGame directly, though, so no intro runs and its frames count from the game's start.

I'll keep the page's own flips as a separate count and time thrust and fire from that. I'll shift EscapeFrame and AnswerFrame back by the intro's length, because they are probably defined from the whole program's start. Giving this test its own hard-coded frame numbers would drift whenever the intro changes, so I'm not doing that. StopAtFrame(1000) stays as it is.

The test must still pin down two things. The keys have to fall inside play and the exit prompt. With a setting off, no effects or no music may play.